A book folder may be copied from anywhere, so its names can turn out to be links, folders, devices or FIFOs instead of plain files. Today deleting a name can act on a link or on whatever it leads to. Opening a page can hang on a FIFO or read without end from a device. A check of whether a path lies in a book can take a sibling such as "<book>-old" as inside. Deleting should act only on a real regular file and leave links alone. Opening should refuse anything that is not a regular file once links are followed. "Inside" should mean the folder itself or something below it, judged after following links.

The platform helpers already have tests for reading a first line and for looking up a plain file under an exact name. The other operations the program runs on a book's files still need guarantees of their own: deleting a page, opening a picture, and judging whether a path belongs to the book. A copied book can hold odd entries. A link at a page name, a dangling link, a folder where a file is expected, a link to /dev/zero, a FIFO, or a drawing folder that is a link pointing outside the book. Other parts of the change depend on this: clearing coloured pages must not reach into a linked outside folder, and showing a logo must not overwrite a link at the logo's name. I want three small helpers that the rest of the code can call, each one throwing PlatformError when it refuses.

deleteFile must judge the name itself and must not follow a link. If it checked with a link-following test and then unlinked, a link to a regular file would pass and the link would be deleted. Worse, a caller that resolved the path first would delete the target. So I look at the entry without following links and remove it only if it is a regular file. Otherwise I throw and leave everything as it was. The test has to cover a link to a real file, a dangling link, a folder and a missing name. It checks that each is refused and that its presence is unchanged. QFileInfo::exists is false for a dangling link, so presence has to be checked as exists() or isSymLink(). The test also checks that the link's target survives and that a plain page really goes.

openRegularFile has the opposite rule: a link to a regular file is fine and should read its content. A link to a device, a FIFO, a folder or nothing must be refused at once. The obvious approach is to check with QFileInfo first and then open with QFile. That leaves a gap between the check and the open, and opening a FIFO for reading blocks until a writer appears. So I open with a non-blocking flag and check the open descriptor with fstat. If it is not a regular file I close it and throw. If it is, I hand back a device wrapping that descriptor, which the test reads with readAll. The test makes the FIFO with mkfifo, which is why it needs sys/stat.h.

liesInside should compare canonical paths, so links and ".." are resolved. A path that cannot be resolved, such as a missing name, counts as outside. Comparing by string prefix is what makes "book-old" look like part of "book". The rule has to be equality, or the folder followed by a separator and then more. The cases I want pinned down are these. The book itself is inside. A nested folder is inside, and so is a path through "..". The sibling and its contents are outside. A link from the book out to the sibling is outside. A link in the sibling that points into the book is inside. A missing path is outside. The reverse question also matters: the book is not inside one of its own subfolders.

After the helpers exist, their callers probably need to switch over to them. Clearing coloured pages should check each drawing folder with liesInside before deleting, and delete with deleteFile. Picture reading should go through openRegularFile. Writing a logo should refuse any existing entry at the name, links included. Those callers still need a look to confirm which paths they use today.

The tests build everything in a FixtureBook and use real links and a real FIFO, so they depend on a POSIX filesystem. That is acceptable, since the project already relies on Unix mechanisms elsewhere.